Log calls in the error-event helpers still pass a bare severity level, a numeric code and a message string. These drift apart and are hard to look up. Move these calls to the shared named log codes so each code's level and text are defined once, matching the other store files.

Right now isPublicName and isErrorEvent each call zivLog with three literals: level 2, a code (18003 or 18004), and the message text "Cannot check the name. Name is empty" or "Cannot check the event name. Name is empty". That level, code and text are duplicated in each call site. Nothing stops a copy from getting a wrong level or a reused code. Tests also have to match on raw integers like 23174. The other store files are moving to named entries from analytics/config/ZIVLogCodes.h, so this file should do the same.

I'll include that header here and swap each triple for its named code, kZIVCannotCheckNameName and kZIVCannotCheckEventName. The early-return false paths and the '_' prefix check are left unchanged. I still need to confirm that both entries exist in the code table with level 2, codes 18003/18004 and the same text, so that logged output does not change. A test should check that an empty name logs under the named code and returns false.